The palette-conversion benchmark does not measure the code the game actually runs. It carries its own hand-written copy of the 8-bit-to-32-bit palette loop. The window's version differs from it, for example in handling frames that are already 32-bit. So any speed-up or regression in the real presentation path can go unnoticed. The benchmark should time exactly the conversion the window uses.

Today SdlWindow keeps a private 256-word palette_ and a private convert member. For each row, that member either looks up palette_ for 1-byte frames or memcpy's 4-byte rows into the destination pitch. Both presentSoftware and presentOpenGL call it. BM_PaletteConvert cannot reach that private member, so it reimplements only the 1-byte lookup loop over RenderWidth × RenderHeight. The two can drift, and tuning the window's loop would never show up in the benchmark.

I'll move the palette and conversion out of the window into a small standalone converter in the platform layer. It will have a setPalette that copies the colour words and a convert(frame, out, outPitch) with the same behaviour as today. SdlWindow then holds one as converter_, forwards setPalette to it, and calls it from both present paths. The benchmark builds its palette the same way, hands it to the converter, and times convert into a buffer whose pitch is RenderWidth × 4. I'm not making the window's method public, because that would drag SDL into the benchmark. Conversion results must stay identical for both pixel widths, and destination pitch must be honoured when it exceeds width × 4. A test should pin both of these.